The simulated card can hold only one scheduled stall: scheduling a second one silently replaces the first. Its timer crystal also always runs at exactly the card's own rate. A real run can lose sampling periods in several separate holes, and a real card's crystal is off by tens of millionths against the computer's clock. So the tests cannot drive the pacing report through several gaps or a clock-drift estimate. I want stalls that add up when several are scheduled, and a way to set the timer crystal a given number of millionths fast or slow. Implausible values should be rejected.

Today `Access` checks a single `stallAt_`/`stallLength_` pair. The first access at or after `stallAt_` adds the length to `virtualNow_` and clears it by setting `stallAt_` to -1. `ScheduleStall` simply overwrites that pair, so only the last call counts. For the timer, counters 0 and 2 get the raw tick `now` on writes. Counter 1 already goes through `Counter1Clocks`, which feeds `Counter0Clocks(now)`, and that returns `now` unchanged. There is no notion of the crystal differing from the card clock.

For stalls I keep a vector of `ScheduledStall` sorted latest first, so the next stall due is always at the back and can be popped cheaply. `ScheduleStall` inserts before the first entry whose `at` is at or below the new one, which keeps the ordering whatever order the calls come in. `Access` then loops rather than tests once. Every stall that is due gets applied, and because each stall moves `virtualNow_` forward, a stall can carry time past the next scheduled point, which then also fires in that same access. Two stalls at the same tick simply add. On the real-time clock `Access` returns before any of this, as it does now.

For the crystal I store a rate of 1 + ppm × 1e-6 and make `Counter0Clocks` scale `now` by it, flooring the result. When the rate is exactly 1.0 it returns `now` untouched, so the default stays bit-exact integer behaviour. Writes to counters 0 and 2 and the control-word path for them must go through `Counter0Clocks` instead of raw `now`, so that all three counters see the same crystal. The read and status paths still need a look to make sure they do the same. Otherwise a counter would be loaded on one clock and read on another. `SetCrystalErrorPpm` rejects anything outside −1000..1000 with `std::invalid_argument`. The condition is written as a negated range check so that NaN is rejected too.

Tests should pin down several things. Two or more stalls scheduled in either order both take effect, and same-tick stalls sum. A positive ppm makes counter 0 reach terminal count after fewer card ticks, and counter 1 follows it. Zero ppm leaves timings exactly as before. Out-of-range values and NaN throw.